The printf that reports the benchmark results at the end of main is not laid out the way the project's formatting style expects. Reformat that call so it matches the style, and keep the printed output exactly as it is today.

At the end of main, one std::printf call prints the 1000-row list open time, the scroll step count, the total and per-step scroll time, the worst step and table->createdCellCount(). Right now the format string starts on the same line as the open parenthesis, and its continuation lines and argument list are aligned under it. That alignment does not match what the project's formatter produces, and it probably shows up as noise whenever the file is formatted again.

The only change is layout. The call opens with the parenthesis ending its line, and both string-literal pieces and the argument list move to a single indent level. I am not splitting the long literal any further, because the two adjacent pieces already concatenate into the same text. The specifiers and the argument order stay exactly as they are, so the output cannot change. Nothing else needs to change. There is no behavior to test beyond checking that it builds and the printed line reads the same.